The block-scatter transitions (the noise scatter, the plain bursts, the swirl and the turning burst) are slow on ordinary pictures. They walk one block at a time with 64-bit arithmetic, and for small blocks that per-block work costs more than copying the block's pixels. I want these wipes to run several blocks at once on the SIMD paths. They must draw exactly the same pixels and report exactly the same changed bounds as they do today, including for clipped images and for placements far off the destination. When the SIMD switch is off, or a case does not fit, the current behaviour stays.

Right now each of these wipes builds its parameters and hands a lambda to ForBlocks. Burst, WipeBurstSwirl and WipeRotateBurst first look up the block directions through Directions::Of, which returns a cached table of int16 pairs, or null when the grid has more than kMostBlocks blocks. NextDirection reads one pair per block. Each block then gets an offset computed in 64-bit integers and is drawn through BlockAt. WipeScatterNoise does the same for a 4 x 2 grid, taking its offsets from Noise. Nothing is shared across neighbouring blocks, so on grids of 2 x 2 or 4 x 2 pixels the arithmetic and the per-block call dominate.

The offsets are independent per block and use the same formula with different inputs. That makes them a good fit for computing eight blocks at a time in 32-bit lanes. I'll put that work in a separate scatter module and call into it from here. Each wipe branches to its lane routine only when wipe::ScatterFits says the canvas qualifies, and otherwise it falls through to the existing ForBlocks walk untouched. I expect ScatterFits to cover both the SIMD switch and whether positions stay within 32-bit range. The test treats the SIMD-off walk as the reference and places pictures at 1 << 28, which it calls the farthest placement the lanes take. I'm keeping the 64-bit walk as the fallback instead of widening the lanes. It is already the correct answer, and the far cases are rare.

The burst lanes only cover m == 2 with n equal to 2 or 4, the grids that matter. Other grid shapes Burst is called with stay on the block walk. The swirl uses a 4 x 2 grid and the turning burst uses 4 x 4. The three direction-based paths also require a non-null table, because the lanes read directions straight from it. Grids too big for the table keep recomputing per block in the old path.

Reading eight pairs at a time means the last group can run past the final block when the block count is not a multiple of eight. Rather than adding a tail branch inside the lanes, I'll pad the table with eight zero pairs, which is sixteen int16s. I'll build it with assign, so the whole vector is zeroed, instead of resize. That way the padding is always zero, even when a cached table is rebuilt for a smaller grid. The class comment needs to say the padding exists, so nobody trims it later.

Several edge cases need care. There are tiny pictures, down to 1 x 1, where a grid has fewer than eight blocks. Odd sizes leave partial blocks at the right and bottom edges. The source or destination may be clipped. Placements may cross the destination's edges or sit far outside it. Both copy and alpha-blend modes have to work. Beyond the new header include, the scatter implementation and its build entries need adding, and I still need to check that the lane routines honour clipping and the update region exactly the way BlockAt does.

The test should draw every entry (54, 55, 56, 57, 63) twice, once with the SIMD switch on and once with it off, at every SIMD level. It should compare both the pixels and the recomputed update-region bounds. It should use random noisy pictures over a range of sizes and offsets with random clips, both modes, and progress values from 1 to 255. It must include placements at exactly the far limit, and one just past it, so the fallback boundary is covered too.